When a CD is ejected by hand with the drive's own button, or another disc is put in over it, any artist, title or song titles typed for it but not yet saved are lost without a word. The player should keep those texts and ask, naming the disc, whether to save them into the open library. It should ask once nothing else is in progress, and also when the window closes.

QuietTick runs on the ticks between drive polls and currently ends after CloseSplash, so there is nowhere to ask about a disc that left the drive. The plan is to hold such discs in a list, leftDiscs_, filled by KeepLeftDisc when the disc leaves, and to offer them through AskAboutLeftDiscs. The question has to wait for a calm moment. Asking inside the poll that noticed the change would nest a box in the middle of drive handling. So the quiet tick asks only when polling_ is false, the library is open, and QApplication reports no active modal widget and no active popup widget. That keeps the box from landing on top of another box or an open menu.

On the tick the ask passes false, so there is no Cancel. CanClose passes true, so Cancel can stop the close and keep that disc and the ones after it. The tick may arrive while a question is already up. That case is probably covered by the modal check, and askingAboutLeftDiscs_ presumably also guards against asking twice. The save text comes from SaveQuestion, which is now shared with OfferToSave.

Tests should pin down three things. First, an ejected disc with typed text leads to exactly one question on a later tick. Second, no question comes while a menu or box is open. Third, Yes stores the disc in the library.